When a parallel block reader runs short of memory while reserving a slot's buffers, it settles the blocks in flight and continues one block at a time. The fallback frees only idle slots, so the failing slot's memory and other slots' tables stay allocated, and the retry often fails again. Recovery should free all of it.

In block_chunk, when reserve fails for slot->packed or slot->unpacked, the code checks still_restoring. If restoring is already over, it puts the slot back on free_slots and goes on. Otherwise it clears the packed and unpacked buffers of only the slots then listed in free_slots, resets free_count and slots_allowed, and retries the reserve on the same slot that just failed. That slot's buffers are never released, and neither is the table_memory of any slot. The retry therefore runs against almost the same memory pressure that caused the failure. It also keeps going on whichever slot happened to fail, and that slot may depend on a table of its own.

My plan is to return the failing slot to free_slots first, so the early kGoOn path stays the same. Then I loop over every slot up to slots_made, clearing packed and unpacked and resetting table_memory for all slots with k > 0. After that I switch slot to slots[0], which per the comment needs no table of its own, and retry there. If that reserve also fails, the existing abandon path still applies.

Tests should check three things under forced allocation failure. Other slots' tables must actually be released. Decoding must continue serially on slot 0. A second failure must still abandon cleanly.